When a program gives up partway through sending a command frame to the simulated board, for example a write that hits its time-out, the leftover bytes stay in the parser. The next frame is then misread, and later reads and verifies fail. After a quiet spell, the board should drop any half-received frame and read what comes next as a fresh frame.

Right now `receive` only reacts to a quiet line when `m_state` is not `State::Commands`. In that case it counts a dropped write if the state was not already `WriteDropped`, goes back to `Commands`, and clears `m_frame`. When the board is already in `Commands` with part of a frame buffered, a gap longer than `QuietMs` changes nothing. The next bytes are appended to the stale fragment, so the board stays out of step with the host.

I'll check for quiet first, regardless of state. The existing non-Commands branch keeps its behaviour. In `Commands`, if `m_frame` holds bytes, I report them through `protocolError` with a hex dump so the drop gets recorded. In every case the frame is then cleared. An empty frame after a quiet spell is not an error and should not be reported. The board test should send two stray bytes, wait past `QuietMs`, then send a WriteData frame and check that the chip really holds the written value. A bench test should also confirm that reads and verifies still work after a write press has cut them short.